A DIS datagram may carry several PDUs back to back, each as long as its own length field says. The exercise connection treats every datagram as a single PDU, so only the first one reaches the callbacks and the rest are silently lost. Every PDU in a datagram should be delivered, in order. Each should be checked for sound length and matching exercise on its own, and leftover bytes that cannot start a PDU should be counted as malformed. Helpers that register callbacks through a connection also need somewhere to keep their per-registration data, alive exactly as long as the connection or until released.

Today processDatagram and the drain both go through dispatchDatagram, which treats one datagram as one message. It checks the bytes with the factory's lengthIsSound, builds the message and calls the kind's callbacks. lengthIsSound accepts any length field that is at least a header and no more than the bytes received. A datagram holding two PDUs therefore passes, the first PDU is built and dispatched, and everything after its declared length is ignored without being counted anywhere. ReceiveBatch reflects the same view: take() moves to the next slot, so a datagram is either untouched or finished.

The fix is to walk each datagram. The factory gets a soundLength that returns the declared length when it fits the bytes and 0 when they cannot begin a PDU, and lengthIsSound becomes a wrapper over it. The connection loops over a datagram: it takes soundLength bytes, checks the exercise, builds, dispatches through a per-PDU dispatchPdu, and advances. When soundLength returns 0 with bytes still left, the rest is dropped and myMalformed goes up once. myOtherExercise then counts PDUs rather than datagrams, and processDatagram returns true when at least one PDU went out. I need to reword malformedCount and otherExerciseCount so they say what they now count.

The drain is harder because of its guarantees. A throwing callback must leave undispatched work with the connection, and a nested processIncoming must go on with whatever comes after the item being dispatched. That item is now a PDU, not a datagram. So the batch has to remember where inside the datagram in hand the next PDU starts. An offset next to next, plus partway() and finish(), lets dispatchNextPdu resume mid-datagram, whether on the next call or from a nested one. The budget still counts datagrams, but each is taken to its end, so a flood still cannot keep a call from returning. myDispatchDepth stays, since each nesting level needs its own message storage, and I will say so beside it.

The registration bookkeeping already exists twice, once here and once in the HLA carriage. Each copy has a removed flag, a depth counter and a sweep after dispatch. Rather than touching the connection's copy again, I am moving both onto a shared OxRegistrationList with add, removeAll and any. That removes the removed field, sweepRemoved and mySweepDue. The list probably has to handle removal during iteration itself, and I still need to check that it does so when dispatches nest.

Helpers such as OxDetonationPdu::addCallback keep the caller's callback and user data beside their own registration and currently have nowhere to put them. I will give the connection a small polymorphic attachment base with a virtual destructor. attach stores an attachment and ignores null, detach deletes it, and the rest are deleted with the connection, kept in the order attached. Owning them through unique_ptr means no separate teardown path is needed.

Edge cases: a datagram whose first bytes are already unsound has nothing dispatched, counts as malformed and returns false. A length field exactly equal to the bytes left ends the walk cleanly. A PDU of another exercise or a kind without a creator in the middle is skipped or counted and the walk continues. Tests should pin down that two or three concatenated PDUs reach callbacks in order, that trailing short bytes and a mid-datagram length field below the header each count as one malformed drop, and that exercise mismatches are counted per PDU. They should also check that a throw in the first PDU's callback leaves the second for the next processIncoming, that a nested call from a callback picks up the following PDU, that removing a callback during dispatch behaves as before, and that detach and connection destruction delete attachments.